The ambiora command line cannot tell a user which version they are running, or which component and sound-file library it is built against. That makes bug reports and support hard. We want `ambiora --version` (and `-V`) to print that. We also want `-q` to work as a short form of `--quiet`. The top-level help should mention the version option and document what the exit statuses 0, 1 and 2 mean, so that scripts can rely on them.

Right now `run` handles only `--help`/`-h`/`help` before it dispatches to `render` and the other commands, so `--version` falls through and is not recognised. I will add a branch for `--version` or `-V` next to the help branch. It prints the component name and version from `component_version.h` and `sf_version_string()` from libsndfile, which means adding both headers here. The output starts with "ambiora " and the version, then the component name, version and libsndfile string in parentheses. Printing the library string matters because rendering behaviour can depend on the libsndfile build.

The early scan over `rest` sets quiet mode when it sees `--quiet`, so that warnings about options given earlier are silenced too. It stops at `--`. That scan must also accept `-q`, or the short form will not silence warnings that the option parser raises before it reaches `-q`. The per-command option tables for `quiet` (in info and demo, and probably render, which still needs a look) each need `"q"` as a short alias. The usage text gets the `--version` hint and the exit-status sentence. A test should check that `--version` and `-V` exit 0 and print the three pieces. It should also check that `-q` placed after a bad option still suppresses the warning, and that `-q` after `--` is not taken as quiet.